The check that refuses out-of-range enumeration ordinals exists twice: as kelCheckedOrdinal in one header and as a private CheckedOrdinal in the string-list class info. Out-of-range ordinals should be refused in one place, with one message, wherever enumeration values reach the host.

Today this header defines kelCheckedOrdinal, which throws ERangeError when an ordinal falls outside 0..last and otherwise casts it to the enumeration. kelOrdinalSetter uses it. The string-list class info keeps its own anonymous-namespace CheckedOrdinal with the same body, for the Duplicates setter. The two can drift apart. The check also seems to belong next to the variant conversion helpers such as ToVariant and ToVariantAt, where ordinals for arguments are handled too. Keeping it in this setter header would tie every other caller to setter machinery it doesn't use.

I'll move kelCheckedOrdinal unchanged into the conversion header. I'll delete the local copy and point Duplicates at kelCheckedOrdinal. This header will just note that kelOrdinalSetter relies on it. I still need to confirm that this header includes the conversion header. A test should check that 0 and dupError pass, and that -1 and 256 throw ERangeError with the message naming "Duplicates".